The TLS channel decides the handshake's server name, the host the certificate must match, and the key for kept sessions by re-reading the request URL with its own small parser. The HTTP client parses the same URL separately to choose where to connect and what to put in the Host line. For URLs with "#" or "@" in odd places, the two parses can disagree, so the name checked may not be the host reached. The host and port should come from one parse and agree everywhere.

Today the client hands the channel the whole URL through SetURIToCheck. Handshake then calls HostOfUrl and PortOfUrl on it. These take the authority after "://", cut it at the first "/", "?", "#" or "\", drop everything up to the last "@", strip IPv6 brackets, and default the port to 443. The client's own parse follows different rules; the fuzz notes already record that HttpUrl::Parse treats "#" differently when a "?" is present. Take a URL like "https://other.example#@127.0.0.1:8443/v1?q=1". The channel's helpers stop at the "#" and yield "other.example" with port 443. The client probably connects to 127.0.0.1:8443. SNI, CheckServerName and OfferKeptSession would then all work on a host that was not dialled.

I could try to make HostOfUrl match HttpUrl::Parse rule for rule, but two parsers would still drift apart. It is better to drop the second parse entirely. I will replace SetURIToCheck on Stream with SetServerName(host, port). The client passes the host and port it already parsed and connects to, with an IPv6 address given without brackets. TlsChannel stores them in serverHost_ and serverPort_ and uses them directly in Handshake. HostOfUrl and PortOfUrl go away. The 443 default now lives only in the client's parse, so the client must always pass a real port.

Callers of SetURIToCheck need updating: the HTTP client, the fake channel in the tests (which will need ServerHost and ServerPort), and any other Stream implementation. The client test should cover a plain host, the "#@" URL, a URL with user info and "@" in the query, and "[::1]:4433". For each, it should assert that the server host and port, the first connect event, and the Host line all agree.